The effect chain runs the ring modulator over the whole block and then runs the phaser over the same block. Each sample is stored to memory and loaded back between the two units. The phaser's all-pass chains with feedback are one long dependency per frame and leave most of the core idle. Meanwhile the ring modulator's oscillators run in a separate loop.

The two should run together in a single pass, with output identical to running them in turn, so the chain costs less CPU per frame. The benchmark suite should also measure the combined cost.

Today `Phaser::Process` loads each frame with `LoadPair`, feeds it through the chains, and computes the LFO sines `kSweepAhead` frames ahead in the chains' shadow. The ring modulator has its own `Process` over the block. I want the phaser's frame loop to pull its input from a source. For plain `Process` that source returns the frame unchanged. For the combined case it returns the ring-modulated frame, which the ring modulator exposes through a callback that hands over a frames object. I'm templating `Filter` on the source rather than calling through a function pointer so that the ring's oscillator phases stay in registers. I copy the source locally because the sample stores could otherwise alias its state, and I write it back at the end so the ring's state advances.

There are several edge cases. If the phaser skips the block, only the ring runs. If the ring skips the block, only the phaser runs. The chain in `RunEffectChain` switches to the combined call.

The test must cover every waveform setting, fades on either unit, zero amount and zero depth, and uneven block lengths. It must check for bit-identical output and identical oscillator phases, amount, fades, LFO phase and feedback memory. I'm also adding a benchmark for the combined pass.